When the tape has been standing still and then starts to play, a capture dated to a moment before playback begins can come out wrong. The timecode worked out from the deck's readings can count back at play speed into the stopped stretch, giving frames the tape never showed there. A moment like that should give the first frame the playing readings support, or at most one frame earlier.

DeckTimecodeAt takes the deck's readings and counts on from them at play speed to the moment asked for. My guess is that it fits the playing readings and then extrapolates both forward and backward with the same rate. For a moment after the readings, counting forward is right. For a moment that falls back in the still stretch, counting backward invents frames, and a capture from a key press just before play starts would be given a timecode earlier than anything the tape showed. The count should go back no further than the first playing reading, so I will check how the fit picks its anchor and limit the backward side to that reading.

The test builds a still tape at 01:00:00:00 with ten readings, then a playing tape whose readings start a second in. I set the playing start 30 frames earlier so its frames carry on from where the tape stood. I ask for the moment half a second in, which lies inside the stop. The answer must lie between the frame of the first playing reading minus one and that frame, inclusive. The one-frame allowance covers rounding at the boundary. Alongside this, the capture harness reads the frame the key press actually writes to the IN cell instead of planting m_timecode. The simulator starts at 02:00:00:00. The polling test waits for three polls on a playing deck.